A control keeps a raw pointer to its assigned popup menu. If that menu is destroyed first, the control is left pointing at freed memory, and a later right-click or reassignment can crash. Controls should forget a popup menu once it goes away.

Today a TControl can hold a popup_menu_ pointer, but nothing tells the control when that TPopupMenu is freed. Menus and controls often have different owners, or are freed in an order nobody planned, so the pointer can outlive its target. The component framework already has the free-notification mechanism for this, so I use it instead of adding a separate ownership or reference-count scheme. SetPopupMenu will first unregister from the old menu with RemoveFreeNotification, then store the new one and call FreeNotification on it. A control overrides Notification, calls the base TComponent::Notification first, and clears popup_menu_ on opRemove when the component is the current menu. Setting nullptr must work, and so must assigning the same menu twice.

The header needs the Notification override declared, and this file needs the menus header for TPopupMenu. A test should assign a menu, destroy it, and check the control's popup menu is null. It should also reassign to a second menu, destroy the first one, and check the second assignment is still in place.